Right now the AXO fiscal printer driver refuses to write text to its displays. It also cannot open the cash drawer, report whether the drawer is open, read or reset the drawer's open counter, or open the printer's menu. Users need these device functions from the library the same way other printers' drivers provide them.

In the AXO printer class header, DisplayTextEx is an inline override that returns NotSupported(). The base printer interface has no drawer or menu calls at all. I am adding virtual OpenDrawer, CheckDrawer, ReadDrawerOpenCounter, ResetDrawerOpenCounter and OpenMenu to the base class, and they default to NotSupported() so other drivers keep compiling. The header then declares real overrides for them, plus DisplayTextEx, and the bodies go in a new source file. Each body goes through Call, so LibraryError turns into the last error the same way it does elsewhere.

There are some edge cases. Only drawer 0 is valid. Display 1 is the operator display. Displays 2 and 4 share one port and accept lines 1 through 8. A scrolled line goes through memo mode. CheckDrawer maps DrawerState "0" to 0 and "1" to 1, and anything else to 2. A counter reply outside 0 to 1,000,000,000 counts as a bad reply. Tests should pin down the command strings sent, the rejection of a bad drawer, display or line, and the status mapping.